The zephra front end and its helper programs write their diagnostics and console output directly to std::cout and std::cerr. Meanwhile the machine layer already has its own notion of where messages go. The two paths should be one. Every "zephra: ..." error, the console presenter's output and the snapshot file listing should all flow through the machine's standard output and error sinks. Messages then stay consistent, and anything that redirects or captures those sinks also sees the program's own messages.

Today LoadScenario prints a failed scenario load with std::cerr plus std::endl. PrepareMachine hands std::cerr to ProgramMachine as its error stream. RunZephra builds ConsolePresenter from std::cout and std::cerr. As a result this file is tied to iostream, and the presenter and machine take std::ostream references. I want them to take machine::MessageSink instead, obtained from machine::standard_output() and machine::standard_error(). Keeping ostreams and adapting a sink behind them would leave two ways to reach the same terminal. Converting at the call sites keeps a single route.

In this file the load error becomes a say() call with "zephra: " prefixed. The comment that the error already names the file stays. say() probably appends the newline that std::endl supplied, so callers should no longer add their own. Where the text already ends in a newline, as with the usage text in main, write() is the right call.

ConsolePresenter's constructor and members must change to MessageSink&. ProgramMachine's and SettleMachineChoice's stream parameters probably need the same change; I still need to check those. Every caller has to switch along with them, including the device manager, main, the desktop snapshot path, SnapshotPresenter::message_box and the machine service's Fail.

A test should swap in capturing sinks and confirm two things. A bad scenario file produces exactly one "zephra: ..." line on the error sink. The console presenter writes to the sinks it was given.